Rename what the performance tables window hands to table generation so it reads as a request and not a spec. Today it is called a "spec", and that clashes with the window's pertabspec name. The comments quote a window title that no longer fits either. Behaviour must not change.

Today the window's controls are gathered into a PerformanceTableSpec by Spec(): the kind, chosen by the "Times by age for level" and individual options, plus the texts of the Minimum, Interval and level boxes. That struct is passed to GeneratePerformanceTable, ColumnValues and ColumnValueProblem. The word "spec" blurs together two things: the window (pertabspec) and the bundle of user choices sent to generation. The comments also name the window by the quoted title "Performance table specifications". So I rename the type to PerformanceTableRequest and the accessor to Request(). In comments I call it the performance tables window (pertabspec). I keep the fields and their defaults exactly as they are, so nothing about the semantics moves.

Every use has to follow. That means the window's Request() and MakeTable, the generation header's declarations and their comments, the CLI perf-table command, and both test files, including the model test's helper Spec(), which becomes Request(). Some calls get longer and need reflowing. No new test is needed. The existing ones, with their expected captions and table lines unchanged, should show that behaviour holds.